Strangeness changes are addressed by list column number today. The four degrees are bare ints 4..7, and a "step" travels as a magic value of 11 plus a separate step argument. So callers pass raw columns and sentinel values, `strangeness(column)` hands back a nullable pointer that every caller must null-check, and nothing in the types stops you passing a column that isn't a degree. I want strangeness degrees and "set to a value / move one step" expressed as real types, so the degree accessor can't fail and callers can't mix up columns, values and steps.

Right now the entry header addresses the degrees through an unscoped `StrangenessColumn` enum whose values are the list columns 4..7. `strangeness(int column)` returns a `uint8_t*`, or nullptr for any other column. Callers such as the list control encode a step as `kMaxStrangeness + 1` plus a separate ±1 argument. So the model layer leaks the view's column layout, and "value or step" is packed into one int with a sentinel. That is fragile. A value of 11 means "step", and a mismatched pair of arguments is silently accepted.

I'm replacing the column enum with a scoped `Degree` (Temporary, Recognition, Spelling, Listening) and `kDegreeCount`. `strangeness(Degree)` returns a reference: the switch covers every enumerator, so there is no null case, and the const overload reuses it. A small `DegreeChange` value type is built only through `to(value)` or `by(Step)`, and `Step` is a scoped ±1. Its `applied(now)` computes the result and returns -1 when it would fall outside 0..10. That covers both a step at either end of the scale and a value above 10, and it lets the operation skip those rows while the others still change. Mapping list columns to degrees now belongs to the view side. The list control probably needs its own column-to-degree helpers, and keypad/menu handling switches to `Degree` plus `DegreeChange`. The session's strangeness operation takes `(rows, Degree, DegreeChange)` instead of `(rows, column, value, step)`.

Tests should pin down a few behaviours. Setting a value on several rows announces only those rows. Stepping Down from 0 changes nothing and announces nothing. Stepping Up at 10 does the same. A value greater than 10 is refused. I keep `operator==` defaulted so tests and callers can compare changes directly.